The main window can only show the finished picture; once a run ends there is no way to look back at how the drawing was built up, step by step, or to save that build-up as a moving picture. We want a timeline under the drawing that can be shown or hidden from the menu (Ctrl+Shift+T), scrubbed and played with the space bar. We also want File > Export Animation... (Ctrl+Shift+E) to write the drawing's progress out as a video, with visible progress and a way to cancel.

Today the window header declares a QMainWindow whose pieces are the drawing area, the panel dock, the zoom note and the label bands, wired to PanelRuns, WindowScenes and WindowCommands. Nothing keeps track of where a run stood over time, so neither scrubbing nor exporting is possible. The command table has to name the new window items too. WindowCommands has to dispatch to toggleTimeline and exportAnimation callbacks when they are set. So the window has to own the state behind them and supply those callbacks.

I'll give the window a Timeline member built over picture_. I declare it after commands_ so that it is constructed in the same order as the constructor's initialiser list. The strip widget gets only a forward declaration and a pointer. The export job is held in a std::unique_ptr<AnimationExport>, so while no export runs there is simply no object. The QProgressDialog pointer stays null outside an export, and exportProgress() exposes it so the projector test can drive and cancel a running export. The test can also reach timeline() and timelineStrip() directly. I add private toggleTimeline and exportAnimation slots. I also add stripHeight(), because fixFrame sizes the window around the drawing area and has to count the strip's height while it is shown. I'd rather put the strip inside the central widget, in a column under the area, than in a dock: then the area keeps its own size and the frame arithmetic stays in one place.

Edge cases: space should toggle play only when the timeline is shown and usable and this window is active, and otherwise fall through to pausing the run. A cancelled export must leave no file behind. The timeline has to record a step for each run step and close out when the run ends. Tests should check that a timeline frame matches the renderer's GIF frame, that space plays the timeline, that ffprobe decodes the expected frame count from an exported file, and that a cancelled export leaves nothing.